The video and picture players keep a fixed input limit of 16 MiB, which is how much a picture, or a stream without a picture, may bring before the player drops it. Sites need to set this limit from "vsc.conf", so the console must pass the configured value to every player it starts.

Today a PlayerCommand carries the program, the arguments with the password masked, and an environment that only ever holds VSC_STREAM_PASSWORD, and only when the address has a password. The players read their password from that environment, so the environment is also the natural place for the limit. It keeps the command line's shape unchanged, and that matters because the player titles its window with the address and the console finds the window by it. I'll declare the variable name and the "limits/playerInputBytes" key next to the password variable. A process-wide setter and getter lets main read the key once from ProgramSettings. An atomic is probably enough if commands are built off the GUI thread.

A value of 0 or less means unset, so nothing is added and the players keep their own default. The header comment on the environment field needs updating to match. A test should check three things. With a limit set, both the video and the JPEG commands carry the variable, after the password when there is one. The arguments stay the same. Once the limit is reset to 0, an address with no password gives an empty environment.